The strength setting is saved as a bare number, so its meaning depends on where each level sits in the level list. If levels are added or reordered, saved settings silently point at the wrong strength. Strength should be saved by its name, and settings that still hold the old numbers from the nine-level era must keep loading correctly. An unreadable value should fall back to the standard level.

Right now `Settings::level()` reads the strength key with `toInt`. It returns that number if it lies between 0 and `強さ_最強`, and 0 otherwise. `setLevel` writes the int straight through. A stored number is only an index, so any change to the level table changes what old files mean. I want to key on each level's name instead. The level table in game/levels.h probably already carries a `項目名` per entry, and the parser `記された強さ` goes with it. Versioning the number, or keeping a remap table like `旧強さの対応`, would need another table updated every time the levels change. A name stays stable on its own.

Reading becomes: take the value as a string, let `記された強さ` parse it, and use `強さ_標準` when parsing fails. I still need to confirm that the parser accepts the plain numbers the nine-level builds wrote, because existing files hold exactly those. Writing clamps the index to the range from `強さ_標準` to `強さ_最強` before looking up the name, so a bad index can't read past the table. I should check that `強さ_標準` really is the lowest index. The path for the older `level` key, with its four levels, stays as it is.

Tests should cover these cases:
- every level round-trips through `setLevel`/`level`
- legacy numeric strings map to the same level as before
- a junk string yields `強さ_標準`
- the old-key fallback still works when no strength is stored